Choosing or erasing a user goes wrong when the name in the users file is odd. A header such as "**A*B*" is listed as "AB", but picking that row then finds nothing: the user is neither moved to the end nor erased. Matching also looks for the starred name anywhere in a line, not just in header lines. Each listed user should stand for exactly its own header line, with case and duplicate headers kept as they are. A newly added name should also never write stars, control characters or an overlong name into a header.

Right now ChooseUser and EraseUser build a key with Starred(name) and switch a section on or off whenever Contains(line, key) holds. Every header line resets the state first. So matching is a substring search over every line, header or not, against a key rebuilt from the displayed name. ListUserNames shows names with their stars removed, so "**A*B*" appears as "AB". Starred("AB") then never occurs in the file, and the row can't be chosen or erased. A data line that happens to contain the key would also switch the user on.

The cleanest fix is to stop rebuilding headers from names and match the header line itself. I'll replace the two functions with versions that take the header string. On each header line they set keep to line == header for choosing, or line != header for erasing. Non-header lines just follow the last header. That gives exact, case-sensitive matching, and every header with the same text counts as one user: all its sections move together, or all are removed. I could instead escape stars or make Starred smarter, but that keeps the lossy name-to-header trip. The caller already has the real header line, so it should pass that. ChooseUserInFile and EraseUserInFile will take the header too. Whatever UI code calls them probably needs to keep each row's header next to its displayed name, and I still need to check those call sites.

New users are the other half. NewUserHeader writes the typed name as it is. I'll clean it first: drop bytes below 0x20, 0x7F and '*', and stop once the name reaches MaxUserNameLength. That way new headers never contain the characters that made old ones ambiguous. Existing odd headers still work through exact header matching.

Tests should pin down the following. A starred header "**A*B*" can be chosen, which moves it after "**Ann*" with lastMark "3", and erased. Erasing "**AB*" leaves that file untouched. Duplicate "**Ann*" sections move and vanish together. "**ann*" and "**Ann*" stay separate users. The fuzzer should collect the actual header lines plus a bare "**" and check two things: choosing only reorders lines, and erasing removes exactly that header while every other header stays in order. Name-based marking calls there can derive the name from the header, probably through HeaderName.